The annual spreadsheet exports (committed-expense, list and receipt sheets) read every row of their queries into memory before writing, though they only walk the rows once from start to end. For a whole year that uses far more memory than needed. Separately, the retention-flags save still ends a failed transaction by calling rollback on the connection itself. That call should go: the save's scoped transaction should be the only thing that ends it.

Today `PlanilhaEmpenhosAnual::Abre` opens its `lookup` query and the `m_situacao` query in the default mode, which reads the whole result on open so it can count and move back. `PlanilhaListaAnual::Abre` does the same with `m_consulta`. The lookup is read once and closed. The other two are probably only read forward as the sheet is written. Setting `Unidirecional` before `setSQL` makes them stream their rows instead. One case still needs a look: `m_situacao` goes through `ContaLinhas` before its rows are read. I have to confirm that this counting works on a streaming query and does not need to scroll back. If it does scroll back, that query has to stay in buffered mode. A test should check that the row count and the written rows are unchanged for a period with data and for an empty one.

In `FlagsRetencao::salva`, the catch block checks `m_con.InTransaction()` and calls `m_con.Rollback()`. That duplicates what `t` already handles. Being declared inside the try, `t` is destroyed before the catch runs, and it probably rolls back on destruction when it was never committed. Along with the connection's own transaction calls going away, the catch should only set `m_falhou` and show the message. A test should force `ApplyUpdates` to fail and check that nothing is committed and that the connection ends with no transaction running.